Config files saved in Windows-1251 cannot be opened at all today. Any byte that is not valid UTF-8 makes the load fail, even when the file is ordinary Cyrillic text in the old code page. That is what many players' files are. I want such a file to be readable in Windows-1251 once the player agrees, and saved back in the same encoding so that untouched bytes stay exactly as they were. If an edit brings in a character the code page cannot hold, the save must stop with nothing written. The message should name the character and where it is: the memo field and its line, or the file's line for a setting.

Right now `ConfigDocument::fromBytes` hands the bytes to `ConfigLines::decode`, which looks for the first invalid UTF-8 byte and throws `LumsetError::cannotOpen` with an English message giving the offset. So a Windows-1251 file never gets as far as loading its settings. The codec layer can already decode and encode Windows-1251, and `firstNonTextByte` already tells text apart from binary. What's missing is a way to choose the encoding at load time, keep that encoding for the save, and report when a save can't be written in it.

I don't want to guess the encoding silently. Instead I'll treat a file as Windows-1251 only when it fails as UTF-8 and `firstNonTextByte` finds nothing. That logic lives in one predicate, `isWindows1251Text`. Then `open` reads the file, and if the predicate holds it asks the caller through a callback, and a "no" gives no document at all. `fromBytes` and `ConfigLines::decode` take the encoding as a parameter that defaults to UTF-8, so existing callers don't change. The lines remember the encoding, and `encode` uses it when writing.

Saving is the delicate part. `store` is already all or nothing, so an unwritable character has to surface while `lines.encode()` runs, before `m_lines` and `m_memos` are replaced. `encode` will throw an `UnwritableCharacter` error carrying the file line and the character. I'll count lines the same way the document does: CR, LF, and CRLF as one break. If the character is a surrogate pair, I'll take both halves. `store` catches the error and maps the file line back to a memo through each memo's `origins`, but only for memos that are in the document. When it finds a match it throws `blocks::MemoLineError`, naming the memo's caption and its own line, so the window can point at it. Otherwise it rethrows the plain error, whose message starts with the file's line number.

A few edge cases matter here. An ASCII-only file is valid UTF-8, so it must not be offered as Windows-1251. The same goes for real UTF-8 Cyrillic. Bytes with NUL or other control characters must not count as text. When decoding as Windows-1251, the file's own line-break style still has to be detected, so that the bytes round-trip unchanged. I'll also move the UTF-8 refusal message into Russian to match the rest of the messages.

The test should cover the predicate for UTF-8, ASCII, Windows-1251, and binary samples. For a loaded Windows-1251 document it should check that the encoding is reported and that `bytes()` round-trips exactly. Putting "ü" into a skill memo must raise `MemoLineError` with kind Skill, pointing at the `lvl 10` line, and the message must contain «ü» (U+00FC). Putting "☃" into the `lockMap` value must raise a plain error starting «Строка 1 файла: символ «☃»», not a memo error. After each failed save the document's bytes must be unchanged.